When I open the converted result from the surface's right-click menu, I only get it scaled to fit the window. That is not good enough to check fine detail such as text placement or edge sharpness after resizing and rotating. I want a separate menu entry, translated like the others, that opens the result at full size, 1:1. What it shows must match, pixel for pixel, what Convert actually writes to the TIFF. The rest of the menu, including the Metadata submenu and About, should keep working as before.

Today the surface context menu has nine entries. They are Language with its submenu, then Font at index 1, then the checkable options at 2 to 4. "Show result" is at 5 and "Keep aspect ratio while typing" is at 6. The Metadata submenu is at 7, with three choices whose first is ticked by default, and About (IDM_ABOUT) is at 8. The language tests read entries by index and pin the count to nine.

The need is a way to view the result at its real pixel size. The natural home for it is beside the existing result entries. I will put it directly after "Keep aspect ratio while typing", so it becomes index 7. Metadata moves to 8 and About to 9. The entry needs its own command id, handled in the dialog's command dispatch, and its own key in the MENU section of the language files so it can be translated. That key raises the MENU id count from 13 to 14. The key-count test elsewhere has to follow, and the German language file needs the string "Ergebnis in voller Größe".

I could instead add a zoom toggle inside the existing result window and leave the menu alone. A direct entry is easier to find, and the result view can still offer actual-size mode on its canvas. The menu command simply opens the view at full size.

Shifting indices is the main risk. Every test that reaches Metadata or About by position has to move by one. That covers the translated-menu test, the no-language-files test that checks About, and the colour/orientation test that inspects the Metadata submenu ticks across several shown menus. If I miss one, it will quietly check the wrong entry, most likely the new item, which has no submenu. The no-language-files case matters too: Font and About still get their English text there, and the new entry probably falls back to its built-in English text the same way. I still need to look at how defaults are supplied for new keys.

In this file the tests should pin down several things. The menu now has ten entries. Index 7 carries the translated "Ergebnis in voller Größe" text, and index 8 is still "Metadaten" with three choices, "Keine" last and the first ticked by default. Index 9 is "Über Tessiva" with IDM_ABOUT. The untranslated menu still ends in "About" at its new position, and the stored metadata choice is still read and re-ticked at index 8. The check that the full-size view really matches the TIFF belongs in the convert dialog tests. That test should compare the shown pixels against the same crop of the written image.